The header declaring DrawingPath, DrawingTitle, DrawingMemo1 and DrawingMemo2 does not match the project's clang-format output: the trailing comments on these declarations are out of alignment. The source should pass an automatic format check without hand fixes, so the header needs to match the formatter's output.

In this header, the four extern std::string declarations, DrawingPath, DrawingTitle, DrawingMemo1 and DrawingMemo2, each carry a "// Shift-JIS" comment. Those comments sit one column further right than the formatter puts them. The longest declarations, DrawingTitle, DrawingMemo1 and DrawingMemo2, need only two spaces before their comment, so the block should use that column, and DrawingPath, being one character shorter, gets one more space. Aligning trailing comments in a run of consecutive lines is the formatter's rule, so I apply it rather than choosing a column by hand. Nothing but whitespace changes, and the declarations, comments and everything after them, such as DrawingScale, PrintFactor and DrawingTime, stay exactly as they are.

This is one piece of a sweep over the project. Other headers and tests get the same treatment: comment columns, split string literals, wrapped long lines. No test can cover this. The real check is that running the formatter again produces no changes and that the build still succeeds.